The key walk of a TCC access table has two gaps. In a table without rowid, a unique index on service and client is walked in that index's order even when it is not the primary key. And the check that the read snapshot is still held lives only in the rowid walk. The walk order needs to be right in every table shape, and any walk that starts a new statement needs a shared way to ask whether the snapshot was lost, so rows are never read from a changed database.

Today `TCCRowidWalk::readRowByRow` checks the snapshot inline. It calls `sqlite3_get_autocommit` and checks that `sqlite3_txn_state` on "main" is `SQLITE_TXN_READ`, and it returns a fixed sqlite error when either fails. The key walk also prepares new statements, for other starting places and for reads without stray values, so it needs the same guard. I'll move the check onto `TCCWalkContext` as `snapshotLost()`, which returns an optional `ScannerError`. Both walks can then call it before a new statement reads, and the message stays in one place. The rowid walk just returns whatever the call gives.

The doc comment on `forAccessTable` also needs rewording. In a table without rowid, a secondary index's rows map through the primary key, so when the chosen index is not the primary key, `walkableKey` (which now takes `withoutRowid`) gives the primary key instead, whatever its columns. The walk then probably cannot assume that the key starts with service and client. That is why exact comparison of services and clients becomes conditional on `startsWithServiceAndClient`. Tests should cover a without-rowid table whose primary key is not service and client, a walk that must end cleanly when the snapshot is lost, and memory running out mid-walk.